The outcome messages (values the registry refused, Firefox still running, missing profiles, backup trouble, "Recover finish!") are stored today as hidden labels placed on the main, automatic and custom windows. The recover window holds them too, and its texts have to be copied over from the custom window. This mixes texts the user never sees as controls into the form layouts. It also makes translation depend on how those controls are laid out. Message texts should come straight from the language files per window section, with English defaults, so every window can word its outcome without invisible controls.

Right now this header defines the outcome label names in outcome_labels, such as Label_Not_Changed and Label_Recover_Finish. It builds hidden Components for them through OutcomeLabels(parent, x, y), and OutcomeMessage reads their captions from a WindowState. RestoreMessage takes a window and a label name. The recover window is not translated, so CopyOutcomeTexts moves the custom window's captions into it. That is why RecoverLayout inserts outcome labels at (13, 170). The texts belong to the language file, but they only reach the code because a control happens to carry them. Every layout that needs a message has to grow invisible controls, and any window that lacks them needs copying glue.

I'll have OutcomeMessage and RestoreMessage depend on a MessageCatalogue from lang/MessageCatalogue.h instead of a WindowState. The sentences become Message values, outcome_text::kNotChanged and the rest, declared in app/WindowMessages.h next to the other windows' texts. Each Message probably pairs the key used in the language file with its English default, so an empty catalogue still yields "Recover finish!". I keep the existing ".Caption" keys, for example Label_Recover_Finish.Caption under the custom section, so German.lng and the other language files need no edits. One alternative is to keep the hidden labels and simply stop copying. That still leaves the layouts cluttered, and the recover window would still need them. Reading straight from the ini per section removes the layout dependency altogether. The recover window can then ask the custom window's section directly, which keeps it speaking in the custom window's words.

Add now takes a Message instead of a const char* label. The window headers drop out of this file's includes, and OutcomeLabels and CopyOutcomeTexts go away. Callers have to follow. RecoverMessageText and RunWarnings take the catalogue, and RestartNotice returns a const Message*. The recover layout loses its outcome labels, and ClassText has to take its texts from the catalogue. The other layouts that called OutcomeLabels need the same cleanup. Something has to build each window's catalogue from the Translator, likely through a Messages(section) call.

For edge cases, a missing or empty translation must fall back to the English default, and "%d" and "%s" filling must behave as it did before. For tests, the German test should check every box paragraph against a list covering all messages, not control captions. The recover test should build a catalogue from a small ini holding Velomar_Custom captions and get "Fertig!", the missing-profile text and the not-changed text filled in. It should also check that a default catalogue gives the English "Recover finish!".